A bank receive that waits longer than the reply window for the synthesizer's answer and is then stopped, by CANCEL or by starting a receive of another bank, still lets that late answer through. It is treated as an ordinary program dump and loaded over the current program. An answer arriving within a reply window of the stop should be dropped. One arriving later should still count.

Today `endTransfer` just clears `bankReceiving`. `ProgramRequests` counts each request's reply window from when it was sent, and it waits past that window only for the running receive's last request. Once the receive stops, a request already older than the window is passed over at once. The answer that follows then matches nothing cancelled, so it is loaded as a dump and changes `synthBank` and `synthProgram`. I could keep cancelled requests forever, but one that is never answered would then swallow later real answers. Instead, a stopped receive's window should count from the stop when that is later than the send. That needs an engine call for CANCEL that `endTransfer` uses, and `startReceive` has to stamp earlier receives the same way.

While I am in here, recording a request and sending it are two separate steps, so two threads could put them on the wire in a different order from the one kept. I pass the send function into `ProgramRequests` and call it under its lock. It must not wait for anything held long, nor allocate. `requestProgramDump` and `startBankReceive` stop sending on their own, and nothing is sent when the output is closed (slot -1). Tests should cover three cases: CANCEL with the answer right after, a bank C receive with the answer right after (both dropped, and bank C still complete), and CANCEL with the answer two windows later (loaded).